Decoded pictures with transparency are always flattened onto white, even when the caller asks to keep transparency. Colour conversion to sRGB currently works only on packed 3-byte B,G,R rows. It also needs to handle rows of 4-byte pixels, converting colour and leaving each alpha byte untouched.

ConvertRow walks a row assuming pixels are packed B,G,R, advancing three bytes each time, and looks each colour up through the hashed cache into the grid interpolation. The decoder is gaining a path that keeps straight (or premultiplied) BGRA rows so the caller can get a 32-bit DIB with alpha. Those rows still need their colour converted to sRGB. With a fixed 3-byte advance, ConvertRow would read the alpha byte as the next pixel's blue and corrupt everything after the first pixel.

The smallest fix is a stride parameter. The loop already reads only pixels[0..2], so advancing by `step` leaves byte 3 alone. I default it to 3 in the declaration so existing callers keep compiling unchanged. I'd rather not copy into a temporary 3-byte buffer and back, which costs a pass per row.

Callers probably need to hand over unpremultiplied values, since the conversion on premultiplied colour would be wrong. That ordering belongs to the decoder. A test should convert a 4-byte row and check that alpha bytes survive and that colours match the 3-byte result.